In FrmOptFeatures, the three accessors that return a combo box, check box or label by index each repeat the same map lookup with its "not found means nullptr" rule. Make them share a single lookup so the behaviour stays identical and cannot drift apart between control types.

Today Combo1, Check1 and Label1 each call find on their own map (combos_, checks_, labels_). Each returns nullptr when the index is absent and the mapped pointer otherwise. The three bodies differ only in the map and the pointee type, so they are copies of one rule. If someone later changes how a missing index is treated, they would have to remember to do it three times.

I'll put a small function template in the anonymous namespace. It takes a const std::map<int, Control*>& and an index, and the Control type is deduced from the map. Each accessor then becomes a one-line call. I'm choosing a free helper over a member or a macro because it needs no class state, stays local to this file, and keeps type checking. The accessors are const and the maps are passed by const reference, so constness is unchanged. There is nothing else to update: the signatures and the nullptr behaviour stay as they are. A test should check that a present index returns the stored pointer and an absent index returns nullptr, for each of the three control kinds.